The settings panes repeat the same boilerplate for every plain on/off setting. Each boolean switch passes a hand-written lambda that only forwards the value to the matching AppSettings setter. The string conversion helper also has a terse name that is easy to misread. The MCP pane, with its server and tuning auto-approve switches, is one example, and the nudges pane is another. I want simple switches to bind straight to a setter, with no wrapper lambda, and the helper renamed to something clearer across the panes. Behaviour should not change. The goal is less noise and fewer copy-paste mistakes when wiring new settings.

In makeMcpPane, the mcpEnabled and mcpTuningAutoApprove switches are each built with settingSwitch. The call takes the getter, the change signal, a lambda that calls settings.setMcpEnabled or setMcpTuningAutoApprove, and an object name. The lambdas capture settings by reference and do nothing except forward the bool. Copy strings go through qs() whenever a title, subtitle or button label is built, for the server row, the guide CTA and the guide row. The same pattern recurs in the nudges pane (nudgesEnabled, soundEnabled) and elsewhere.

My plan is to give settingSwitch a form that takes the setter as a member-function pointer. The argument order becomes getter, setter, then change signal, which keeps the accessor pair together. The pure-forwarding call sites can then pass &AppSettings::setMcpEnabled directly. I am keeping the lambda-taking path, because some switches do real work in their callback. The l3Enabled switch is one, since it calls requestAuthorizationIfNeeded when turned on. The launch-at-login switch in the general pane is another, since it calls applyLaunchAtLogin. settingPills stays on its lambda form for now, so this refactor stays narrow. I still need to check how settingSwitch is declared so both overloads resolve cleanly. A setter pointer must not be mistaken for a callable, so the setter overload probably needs to be a distinct signature. I am renaming qs to qstr everywhere it is used, including the calibration pane, so the old name can go.

Behaviour must stay identical. Object names like "switch-mcpEnabled" and "switch-mcpTuningAutoApprove" stay as they are, so existing tests that find widgets by name keep working. A test should pin this down: toggle each switch and check that the AppSettings value updates. Then change the setting programmatically and check that the switch reflects it, so the signal hookup is also covered.